When the program is installed system-wide or under a prefix, and it runs as a user who can write to the executable's bin folder (such as root running from /usr/bin), its settings get written into that bin folder. Settings should go to the usual per-user config location for installed copies. Portable and build-tree copies should keep storing settings beside the executable.

Today ProgramSettingsFolder honours LUMADRIN_HOME first. Otherwise it returns ExecutableFolder whenever that folder is non-empty and `access(..., W_OK)` succeeds, and only falls through to XDG_CONFIG_HOME and the paths after it when the folder is empty or not writable. Writability is a weak sign of a portable copy. A root user, or a user-owned prefix like ~/.local or /opt, makes an installed bin writable, so settings end up next to the binary. I want a positive test for "this is an installed layout": the folder is named "bin" and a sibling share/doc/lumadrin exists. This covers /usr as well as arbitrary prefixes, and it avoids hardcoding a list of system paths. is_directory takes an error_code, so unreadable parents just count as not installed, and the check is pure filesystem inspection that is easy to test in isolation.

The existing writable-executable test must still pass, which it does if the test binary's folder isn't a bin with our docs next to it. The new test should pin down several cases. A /usr-style layout counts as installed, and so does an /opt prefix. A bin beside another program's docs does not, nor does a non-bin folder even when our docs sit nearby, nor a plain portable folder.